When a peer's event file is read whole from the shared folder, the first events only reach the taker after the whole first megabyte has been cut on the calling thread. After that, only one piece is cut ahead at a time, so cutting holds up event building on large files. Freeing the peers' bytes and the cut buffers at the end can also stall the calling thread. I want events from a large shared file to start flowing almost at once and the cutting to keep ahead of them. Events must come out the same and in the same order as today.

Today `takeBytes` cuts the first megabyte synchronously with `cut(0, kPieceBytes, ...)` before any event is taken. Each later piece is then cut on one `std::async` thread while the current piece's events are made. A piece starts where the previous one's `used` ended. When `used` is 0, meaning no whole event fitted, the next cut doubles the size. Two cut vectors take turns through the fixed `std::array` of `CutSpares`. There are two costs. The caller waits for a full megabyte before the first event, and only one cutter runs, so a fast taker ends up waiting on it.

My plan is to decide each piece's boundary up front, on the calling thread, with `EventFile::LastEventEnd`. Every piece then ends just after a closing event tag, and each can be cut on its own thread with no dependency on the previous cut's `used`. Keeping the old "cut, then resume at `used`" chain would force the cuts to run one after another. Fixing the boundaries first is what allows several cuts to run at once. I keep up to `kPiecesAhead` futures in a deque. I start the next cut as soon as the front piece is taken, then take the events from that piece. The first piece is small, at 128 KB, and each piece after it doubles up to `kPieceBytes`, so the first events come almost at once. A window with no closing tag doubles in `pieceEnd` until it finds one or reaches the end of the file. That doubling is local to the one piece and does not change the running size. The last piece is cut with `atEnd` set. `RepeatedTexts` stays on the calling thread and moves forward in order, as before.

`CutSpares` becomes a vector of vectors, since more than two cut vectors can now be in use at once. `takeSpare` pops one, or returns an empty vector when none is left. Spent cuts are pushed back after their events are taken. The old code cleared the reused vector before cutting. I need to check that `CutEvents` starts from an empty output itself, or else clear the spare, so that stale cuts from an earlier piece do not leak in. The spares now belong to `Read` and pass through both `takeShared` overloads, so they carry over from file to file across the whole shared read.

The peers' bytes and the cut vectors are allocated on other threads. If they are freed on the calling thread, its heap may be trimmed there. In the path that holds `shared.read`, I pass the read's `shared_ptr` and the spares to a detached thread that simply lets them go. In the `answered` path the spares are local and the answer belongs to the caller, so that path keeps its current freeing.

Edge cases to watch. Empty bytes start no cut, and the loop ends at once. A file shorter than the first piece becomes one piece with `atEnd` set. A single event longer than a megabyte widens its own piece. The bytes must outlive every future. The deque is drained before return, and on an exception the async futures' destructors block, so no cutter reads freed bytes. In the header I update `CutSpares`, drop `<array>`, add the `spares` parameter to both `takeShared` overloads, and declare the static `letGo`.

A test should feed `takeBytes` files of several shapes: empty, under 128 KB, with an event crossing the 128 KB, 256 KB and megabyte boundaries, with one event larger than a megabyte, and with several megabytes in total. It should check that the events and their order match what a single whole cut gives. Running two files in a row through the same spares should show that no cuts from the first file appear in the second.